When a serial device can't be opened because the user lacks permission on its node (mode or group), the open fails as "access denied, may be in use by another program". That misleads users into hunting for a competing program. Permission problems need their own error and message. Such ports should still appear in the port list.

Today the open path folds EACCES and EPERM in with EBUSY and EWOULDBLOCK under ERROR_ACCESS_DENIED. Its message text blames another program. So a user missing from the device's group gets told the port is busy. I want a distinct DWORD code beside ERROR_ACCESS_DENIED in this constants header. I'm picking 12, which does not collide with the neighbouring codes listed. A comment will mark it apart from 5, so nobody merges them again.

Several other places have to follow. OpenError maps EACCES and EPERM to the new code. SystemMessageText gets the text "Permission to the device was denied." TComSelectForm::IsPortPresent still counts such a port as present, so picking it later raises a box that names the real cause. Tests should pin down a few things. A chmod-0 device opened as an unprivileged user returns the new code. The select dialog lists a denied port. Open through TApdComPort surfaces the code and message.